Recordings that start at a key frame currently take the whole camera packet, so any payloads ahead of the key frame's first piece, such as the tail of an earlier picture, end up in the file. Players then meet pictures before the key frame. The recording side needs to know where in the packet the key frame begins, so that a file can start cleanly at it.

Today PacketSink::AddPacket takes a bool key_frame_start. That only says some payload in the packet begins a key frame, not where. The test sink, QueuePacketSink, turns it into marker 1 or 0. The packet buffer therefore cannot drop the payloads ahead of the key frame when a recording begins. I considered adding a separate offset argument beside the bool. Instead I am replacing the bool with std::uint32_t key_frame_at: the byte offset of the payload holding the first piece of a video object on stream 0x81, or 0 when none does. Offset 0 is never a payload start because the packet header comes first, so zero can safely mean none.

QueuePacketSink stores the offset as the MediaFrame marker, and I am updating its class comment to match. CameraRecording, the fake camera and the buffer tests must pass an offset too. Test packets that are not laid out like a camera's can pass 14, their first payload, so files take them whole. The demux test should check that the marker points at a 0x81 payload whose object offset is zero.